The playlist File menu lists "New playlist", "Load playlist..." and "Save playlist...", and the Settings menu lists "Song delay...". All four do nothing yet. There is also no visible playlist to work with and no nonstop play. Users should be able to start a new list, load one from a file, save it, and set the delay between songs. They should be able to play the list from a chosen song, or from the first song when none is chosen, and stop it. This is the core karaoke-night workflow, and today it only exists on paper.

In `BuildMenus`, the three playlist entries under `mnuFilePlaylist` are made with `later(...)`, and so is `mnuSetSongDelay` under Settings. They appear in the menus but have no handlers, unlike the linefeed and exit entries, which use `item(...)` with a lambda. The `mnuFilePlaylist` menu itself is built with `menuAction()->setVisible(false)`, so it is probably shown only in a playlist mode. Nothing in the window holds or displays a playlist.

I'll switch those four entries to `item(...)`, each calling a matching `_Click` slot on `mdiMain`, following the existing menu pattern. I won't invent a separate action system. The constructor needs a call to `BuildPlaylistStrip()` after `ApplySavedLook()`, so the strip exists once the window is set up. The header gains a forward-declared `PlaylistStrip`, the slot declarations, `btnPlayList_Click`, and `File2_DblClick` for starting a song from the list. It also gains a `nonstopPlaying` flag and private helpers for loading `settings_.ListName`, choosing a file and enabling the menus.

File choice goes through a replaceable `choosePlaylistFile` function that falls back to the system dialog. That way tests can answer it from a script, and a cancelled dialog, returned as an empty string, must leave everything unchanged. Loading should report what went wrong and return false rather than clearing the list silently. `SetPlaylistMenusEnabled` should probably grey the playlist commands while nonstop play runs. Tests should pin several behaviours. Play with no selection starts at the first song. Stop ends nonstop play and clears `nonstopPlaying`. Save then load round-trips the list. A cancelled chooser changes nothing. Each menu entry actually invokes its handler.